A block list entry for a document named "Surname, Given name", such as "Smith, John - personnel file*", does not keep that window out of what the customer can share. Each block list entry in the session features comes from the REST service as its own pattern, but the comma inside the entry is treated as a separator. The entry then no longer matches the title it names, and the window is offered to the consultant. Each entry needs to stay one pattern, with any comma in it taken literally, so that these windows stay private.

Today application_filter_from_features joins each list's entries with commas before building the regex. A comma inside an entry therefore splits it. The old unit test even recorded this: "a,b" became two patterns, and an escaped "a\,b" was the only way to keep it whole. For the name entry, "Smith, John - personnel file*" turns into "Smith" and " John - personnel file*". Neither piece matches "Smith, John - personnel file 2024" as a whole title, so the window is offered. I will have each entry become exactly one alternative of the expression, with its comma as a plain character. An escaped comma should still yield the same single pattern, so lists that already escape keep working. The filter's lists also become accessors, blocklist() and allowlist(), so callers in other code need updating.

Beyond the filter unit test, I want a session-level test in the SessionClient fixture. It opens two simulated windows: one titled "Smith, John - personnel file 2024" and one titled "Quarterly report". It replaces "blocklist":null in the features body with the one-entry list and lets the client join. It then reads the HelperClientInfo the consultant receives.

The test should pin down three things. First, the offered Windows titles should be exactly "Quarterly report". Second, FilteredWindows should equal 1. Third, the log should say the filter blocks '^(Smith, John \- personnel file.*)$'. That log line shows the entry reached the regex whole, with the hyphen escaped. The test closes both simulated windows at the end so later tests start from a clean state.